The sources list returned by sourcesText() has uneven, overlong entries. Publishers are named in different ways: full house names in some entries, only a city in others. Some entries keep edition numbers or volume counts that others drop, and several entries are long enough to need line continuations. The list should read as one consistent, compact bibliography, with each entry giving author or editor, title and a short place-or-publisher plus year, and each fitting on a single line. The numbering, order and set of thirteen sources must stay as they are.

At present sourcesText() builds one static QString from a heading, "Источники:", and thirteen numbered entries. The imprints follow no pattern. Entry 1 says "Oxford University Press", entry 2 says "Addison Wesley Longman", entry 3 gives only "Oxford", and entries 6 and 12 use "М.: Русский язык". Entry 6 also keeps "в 3 т.", entry 9 keeps "4th ed.", and entry 12 keeps "4-е изд.". Entries 6, 9, 11 and 12 are each split over two string literals. The result looks patched together rather than written in one style.

I want a short imprint for every entry: a city, a city with "Longman" after a colon, or "OUP" in one case. I will drop the volume count and the Russian edition marks. Entry 9 also loses its "4th ed.". Entries 4 and 10 keep "2nd ed.", because that short form costs little and still identifies the book. Entry 11's three authors become "Benson M. et al.". I considered writing every imprint in full, city plus publisher. That would make the lines longer and bring back the continuations. Matching the terse form entry 3 already uses is the smaller and more readable choice. I keep the "—" separators and the numbering, so readers see the same thirteen works in the same order.

The text is a single literal, so no logic changes. I still need to watch the string itself: every entry except the last ends in "\n", and the last closes the literal and the QStringLiteral call. The Cyrillic entries must keep their encoding. The en dash in "1993–1994" stays. After the change every entry fits on one source line, which makes later edits easier.

Other places, such as a translation file or documentation, probably copy this list and still need a look. If a test compares the text, it should check the heading, check that there are exactly thirteen numbered lines in order 1 to 13, and check that there is no trailing newline. It could also spot-check one Russian entry and one English entry, such as the Kunin line ending "— М., 1984.", so an encoding slip is caught.